The command code reports results by calling global output and window-posting helpers directly. That ties it to the platform layer and makes it impossible to run or test commands without a real main frame and view. Commands should report through an object that the caller supplies.

Today the interpreter, the module entries and the dot commands call free functions from command_output.h, such as PostOutput, SendOutput, PostToMainFrame and PostToActiveView, with platform::OUT_* and WM_* codes. ModuleRegistry gets no reporting object at all, yet dot-command code like FindNamedDriver and RunLevelCommand holds only the registry when it needs to report. I am adding a CommandReports reference that CommandInterpreter receives and passes down. The registry stores that reference and exposes it through Reports(), so the dot commands can reach it without a new parameter on each helper. The registry must also hand the reference to every ModuleEntry it creates, so its Refresh/ReadRecords path probably needs to change where entries are constructed.

Storing a reference instead of a pointer or copy makes the lifetime contract explicit: the reports object must outlive the registry. In CommandInterpreter, reports_ is declared before registry_, so it is already bound when registry_ is constructed from it. Tests should use a recording CommandReports. They should check that an unknown module posts kCommandNotFound, that a bad level syntax posts kLevelSyntax, and that a missing named driver posts kNoSuchDriver.